Opening a saved estimate brings back its owner details and roof, but not its line items. The grid stays empty and the section list is not rebuilt. An opened estimate needs to show its stored lines, sections, summary and payment terms, so that it can be reviewed, edited and saved again without losing work.

OpenEstimate currently restores only the roof through OpenRoof. Nothing copies the estimate file's lineitems table into the temp database, so tplineitems and tempsect stay empty after an open. I plan an OpenLineItems step that follows the OpenRoof pattern: run inside the frmQuovi/mnuOpen_Click trap and return its bool. It reads every stored line from sEstConn, ordered by id, and inserts each row into tplineitems. After that it rebuilds tempsect by grouping those rows on sect and secorder, ordered by secorder.

I will pull the insert text out of WorkingDb::AddTpLineItem into a shared kAddTpLineItem constant. That lets me execute each raw row directly on the temp SqlFile, with no unpacking into typed arguments. Cost and linetotal are probably stored in the same raw integer form that AddTpLineItem writes, but I still need to confirm that. Everything runs in one transaction, so a failure part way through leaves no half-filled temp tables. An estimate with no lines just yields empty tables. frmQuovi then loads the admin texts, refreshes the line items and shows the grid. A test should open a saved estimate and check the row count, the column values, and that each distinct section appears in the right order.